When a question is open, such as the FIR designer's Send confirmation, the test signal prompt or a routing grid's reset, another device can take the link. Today, agreeing afterwards still acts, and it acts on the new device. The designer is not rebuilt when a device connects, so its Send would push coefficients to a device the user never meant. An answer should reach no other device, and the question should say so.

In FIRSendBar::requestSend I already guard against the bar itself going away. A QPointer self is checked after mayStartAnother and again after confirm. Nothing notices that the link the question was asked on has ended. The designer survives when another device connects, so self stays valid and startSend runs against whatever model is current. That is the bug. The same gap exists in RoutingView::confirmApply and in SourcesView's test-signal askLater. I'd rather fix all three the same way than patch each one separately.

I'll add a small helper, AskedOnLink, built from the model when the question starts. It has ended() to say the link has changed since then, and consequence() to word the message so the dialog can tell the user the answer no longer reaches anything. In requestSend I check ended() after the busy-work prompt as well as after confirm, because either dialog can be open while the switch happens. I keep the self checks, since closing the designer is a separate case.

A test should hold each question open, connect another device, and then check two things. The dialog must show the "changes nothing" consequence. The other device must receive no further coefficient or write commands.